Several hozanki-cli test files each carry their own copy of the same code. One piece runs a shell command through popen and collects its exit status and standard output. Another sets up a per-test config folder exported as HOZANKI_CONFIG_DIR and provides a helper that copies an mp3 fixture into the test folder. These copies have begun to drift apart. The tests should share a single version of each, so that a fix to one of them reaches every CLI test.

At present this repair test defines its own Result struct with status and out. Its RunShell appends " 2>/dev/null", opens a popen pipe, reads it in 4096-byte chunks and sets the status to WEXITSTATUS, or -1 when the process did not exit normally. Its CliRepair fixture extends CliTempDirTest: it sets HOZANKI_CONFIG_DIR to dir_/config in SetUp and has a Copy helper that creates parent directories and copies from HOZANKI_TEST_DATA/mp3. The media test has an identical fixture, and the apply test differs only in its setup after that. The other CLI tests repeat the popen loop with small variations.

I'll move the runner and its result type, plus a config-setting fixture with Copy, into the shared test helper header, which also needs sys/wait.h, cstdio and cstdlib. This file keeps its thin RunShell wrapper so the stderr redirect stays in one place, and its Result becomes an alias. That way the tests keep reading r.status and r.out unchanged. Some callers also read stderr from a file, and they can derive from the shared result. The existing tests stay as they are: they should pass without change, which shows that status and output capture behave the same.